When an operator changes the background arm or a key's type and then quickly presses a bus button or stores a memory, the panel still acts on the old arm or type, because the frame's report of the change has not arrived yet. Routes and stored arm state come out wrong. Both mixer types should act on the arm and key type the frame holds now.

Today MixerEffect::GetBGARMMode and HalfMixer::GetBGARMMode are inline and return m_eBGArmMode != OFF. That member only changes when the frame's report comes back. A store that asks for the arm in that gap records the old value. The bus handlers read m_eBGArmMode and the cached key type in the same way, so a button press in the gap can route preview wrongly, or skip the fill row of a key whose type the operator just changed.

I will compute both answers from BGArmNow(bank, m_eBGArmMode), passing Bank() for MixerEffect and eHME_Bank for HalfMixer. That means moving the getter bodies out of the headers. It matches what the bus handlers will use too. I am not patching each caller on its own, because the getter is what a store reads. BGArmNow probably falls back to m_eBGArmMode when no request is pending, but I still need to check that. A test should set the arm, then store before the report arrives, and expect the new arm in the stored state. A second test should do the same with no request pending and expect the old behaviour.